When a chat window loses its connection without the hub saying goodbye (the hub disappears or the stream breaks), the window simply stays orphaned. Its member list and colours remain, but the user has to notice and reconnect by hand. Instead, the window should try again on its own, quietly and for a limited time, and rejoin under the same handle name and colour. A goodbye from the hub, a version refusal and the user's own disconnect must not start these tries, and disconnecting must stop them. The caption should show that the window is reconnecting, and the settings should be able to turn the behaviour off.

Today a broken stream is handled in ReceiveFailed as if the hub had closed. The session drops to an orphaned state and stays there until the user acts. ConnectSocket always starts a foreground attempt through BeginConnect with just the address and port. A refused attempt ends in the "再接続しますか？" question. The session keeps no record of when the connection was lost, and it has no timer of its own.

I want a Reconnecting state. A loss without a goodbye starts a series of tries spaced 1, 2, 4, 8 and 16 seconds apart, then every 30 seconds. A try only starts if it falls within 10 minutes of the loss. The tries must not block, so they run on one of the window's timers, kReconnectTimer, injected as an IWindowTimers. A tight loop or a wait inside Connect would freeze the event loop. Each try goes through ConnectSocket with a background flag that the transport must accept. A failed try then schedules the next one instead of asking the user anything. The enabled callback is asked at each loss rather than once at setup, so a change in the settings applies to the next loss without rebuilding the session. The controller wires it to the settings' auto-reconnect flag, routes the timer into OnReconnectTimer and shows connection status in a status pane.

There are several edge cases. A successful background connect must not count as joined yet: I clear orphaned_, reset myID_ to -1 and wait for the hub's greeting, so the reply carries the same name and colour. A cancelled try, or a Close record arriving while reconnecting, stops the tries and puts the connected caption back. Connect and Disconnect both stop reconnecting first, so a manual connect or the disconnect command cannot race a pending timer. When the time runs out, the window posts a notice that it gave up, restores the connected caption and remains Orphaned. Each try posts a "再接続しています" notice, and a rejoin posts "再接続しました". ReconnectingCaption gives the "再接続中" title.

The tests need to pin down three things. First, the exact timer periods: five doubling waits and then eighteen 30-second waits, 571 seconds in all, so the next try would start past the 10-minute limit. That makes 23 tries in total, all made in the background, with no prompts and one notice per try, ending in Orphaned with the connected caption. Second, rejoining under the same name and colour, with the timer stopped afterwards. Third, the endings that must never start the tries: a goodbye from the hub, a version refusal and the user's own disconnect.